Closing the well list dialog can hang while the background job that reads the sort order's keys is still busy. The dialog waits for that job, and the cancel it sends goes through the dialog's own connection, which may itself be slow or stalled. Closing should never wait on the database. Also, if the keys' connection fails to open once, it is never tried again for the rest of the dialog's life. And wells whose UWI is NULL, or whose UWI contains the separator character, silently misalign the keys with the rows. Such a set of keys should be refused rather than used.

Today `CFinderOrderKeys` keeps `m_pSource`, a raw pointer to the dialog's `CDatabase`. `End()` sets `m_bEnd` while holding `m_mutex`. When a read is in flight on PostgreSQL, it runs `pg_cancel_backend` through that same dialog connection, then joins the worker thread. So the end waits twice. It waits on the dialog's connection answering the cancel, and it waits on the worker finishing its open or its read. If that server is slow or no longer answering, closing the dialog stalls. There is also a lifetime problem: the worker captures a raw `this`, so the object cannot outlive the dialog.

My fix is to stop waiting altogether rather than to wait more cleverly. I will store a copy of the connection's parameters (`source.GetSource()`, a `CDatabaseSource`) instead of a pointer. The cancel then goes out on a fresh connection opened on a detached thread. If thread creation or the open fails, I do nothing, because the sort ends on its own anyway. The worker captures `shared_from_this()` so it keeps the object alive. When `End()` finds the worker reading or opening, it detaches the worker and returns at once. I need to track the opening case, so I add `m_bOpening` around `OpenKeyDatabase`. I also add `m_bLeft`, so that a later `Start` on a left-behind object refuses instead of reviving it. After the open returns, if `m_bEnd` is set, the worker breaks out, and the just-opened connection closes as it goes out of scope. Using `shared_from_this` means the dialog must own the object through a `shared_ptr`, which is why its uses become `m_orderKeys->`. I still need to check that the dialog calls `End()` itself when it closes, since the destructor will not run while the worker holds a reference. Both new threads construct a `CFinderThreadCount`, probably so that shutdown can account for threads still running.

For the open failure, `m_bOpenFailed` is currently sticky. I will record `m_openFailedAt` and allow another try once `CFinderConnections::kRetrySeconds` have passed, checked when a new order is asked for. Until then the dialog goes without keys, as before, because `m_nDone` is set to `m_nWanted`.

The key text comes from `string_agg`/`group_concat`. Those aggregates skip NULL UWIs, and a UWI containing `\x01` splits into two keys, so the count of keys can differ from the count of wells. In addition, an empty filter result returns NULL rather than empty text. I will prefix the aggregate with `COUNT(*) || ',' || COUNT(UWI)` and the separator, and wrap the aggregate in `COALESCE(..., '')`. The reader then parses the prefix with `sscanf` and refuses the text unless the number of wells equals the number of UWIs. After splitting, the number of keys must also equal the UWI count, which catches a separator inside a UWI. For zero wells, no final key end is pushed, so an empty result gives zero keys rather than one empty key. I keep the `UINT32_MAX` size guard.

Edge cases to keep in mind: `End()` racing the open, where the flag is set after the unlock and the result is discarded under the lock. A cancel with `m_nBackend` still 0 is skipped. A detached worker that then finishes its read must only touch its own state, which `m_bEnd` and the shared ownership cover.

Tests should pin down several things. The end of the dialog must return promptly while a read or an open is blocked, and `Start` must fail afterwards. A failed open must be retried only after the retry wait. A NULL UWI, or a UWI holding `\x01`, must make `Read` return FALSE. Zero wells must give empty keys. A normal set must give exactly one key per well, in order.